Three things in the platform interface need fixing.

First, the Gui calls for "the double-buffered white area" promise something no backend does: FLTK and Win32 only mark the whole window for repaint and then paint what is pending. The names and comments should say that.

Second, every caller writes the keying bytes "1" and "0" itself. If the session ends abruptly while the key is down, the key stays down.

Third, saturating add and multiply are written out in two places. The clocks and the core should share one definition.

Today the Gui interface has surface_open(window) and surface_present(), described as a double-buffered white area under the widgets. The FLTK backend calls redraw() on the window and then Fl::flush(). Win32 calls InvalidateRect on the window and then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN across all our windows. Neither keeps a buffer. So I am renaming the pair to mark_for_repaint(window) and repaint_now(). The comments will say what actually happens: the whole window, white area and widgets, is marked, and repaint_now takes no other event. The FLTK, Win32 and sim backends all need the rename. The sim just logs the mark, and its repaint_now does nothing.

SerialConnection is a plain transport with no owner of the keying protocol, so nothing records which line has the key down. I am adding KeyingConnection. It owns the SerialConnection, is the only code that writes "1" and "0", and returns false when the byte does not go out whole. It marks in the key guard which connection holds the key down. Its destructor closes the line and drops that claim. For the guard to write a last "0" on an abrupt end, it needs the raw descriptor or handle rather than a virtual call into an object that may be half torn down. That is why SerialConnection also gets native_handle(). The sim connection has no real descriptor, so returning its own address as the handle is probably enough. KeyingConnection is written once in platform/common/ for every backend. Callers that write key bytes directly still need a look.

saturating_add and saturating_mul are defined out of line in the element clock source, and saturating_mul is defined again next to form_number. I am moving both into this header as inline functions in the platform namespace. The element clock header can then pull them in with using-declarations, and the duplicates go away. The behaviour stays the same: on overflow, add returns INT64_MAX when b is positive and INT64_MIN otherwise, and mul returns INT64_MAX when the signs match.

Tests should pin down several things:
- the saturation edges in both directions, including a zero factor and mixed signs;
- that KeyingConnection writes exactly "1" and "0" and reports a short write as false;
- that destroying it closes the port;
- that repaint_now drops no widget press in the sim.